Exported PDFs do not keep the exact paper size of their pages. A note form of 210 × 99 mm comes out as 209.9 × 99.13 mm, because each page size is rounded to whole points. Print shops and anyone checking the file against the form see the wrong size, and the mismatch grows with odd sizes such as 203.7 × 101.35 mm. Every page should have its own paper size to within a hundredth of a point, including documents that mix sizes and orientations. The text on each page should stay where the template puts it, measured from the top-left corner, and the file should stay valid.

The numbers in the report show where the size goes wrong. 210 mm is about 595.28 pt and 99 mm about 280.63 pt. Rounding these to 595 and 281 gives back 209.9 mm and 99.13 mm, which are exactly the sizes the file reports. So the page box is written in whole points. That rounding probably happens inside Qt's writer or its page-size handling, where I cannot pass a finer value. A different unit or a custom page size would still end up rounded there, so the fix belongs after the writer has finished: rewrite each page's box in the finished file with the exact decimal values.

Rewriting a number such as 595 as 595.28 changes the byte length of the file. Every cross-reference offset after that point, and the startxref value, then has to move by the same amount, or readers will see a broken file. The information-dictionary code already does this kind of shifting, but the logic sits inside withInfoEntries. I am pulling it out into shiftOffsets. It moves every in-use entry whose offset lies after a given position by a given delta, updates startxref, and returns false for any file that is not laid out the way Qt's writer lays it out: one "0 n" section of 20-byte entries. withInfoEntries keeps its current behaviour and returns the PDF unchanged when the layout is unexpected. The new size rewrite should fall back the same way.

Several edge cases follow from this. A document can have many pages, each with its own size, so there are several insertions. Each one moves the offsets behind it, so I either apply them from the end of the file backwards or shift after each one using the current positions. The widths and heights must not be cut back to integers when formatted, and a landscape page such as 99 × 210 must not swap its width and height.

Content placement is the subtle part. PDF measures from the bottom-left corner, while the template measures from the top. If the rewrite changes a box's height by a fraction of a point while the drawing still assumes the old height, the whole page moves by that fraction. The rewrite therefore has to keep text at the same distance from the top edge, probably by adjusting the box's origin or the page's base transform rather than just enlarging the box upward.

The test pins all of this down. It builds one page per size with a single word at 12 × 8 mm. The cases are the note form alone, a mix of four sizes and orientations, and a fractional size. It exports the pages and asks pdfinfo for every page's size. pdfinfo prints two decimals, so the check allows 0.0051 pt against millimetres × 72 / 25.4, and it also requires one size line for each page.

The test also runs the existing cross-reference check, so the offset shifting is covered. For each page, pdfWords must find exactly one word near 12 mm from the left and 8 mm from the top. The y tolerance is looser because of font ascent. The word's position must also match the first page's position to within 0.03 mm, which catches any drift caused by a change in page height.